At start-up the window cannot appear until the sound server has answered. A slow or unresponsive server leaves the application with nothing on screen. The window should come up promptly whatever the server does, then show the server's state as answers arrive.

Today main constructs a SoundSession right after the ScopedSoundPlatform, on the window thread, before any window exists. Connecting to the server therefore blocks start-up. CaptureSession::Start compounds this by listing devices and opening the default device synchronously. The fix is to take the platform session out of main and let CaptureSession begin it on its worker thread, together with the list, the open and InitDirectSound. Answers come back as queued calls, and Start waits no longer than kStartWait. A server that answers normally then still gives a full list and a running capture at first show. I prefer this to keeping the session in main and only moving device work off-thread, because connecting is exactly where a dead server stalls.

The header comment in main has to stop saying the session closes last. The session now ends when the capture session is destroyed, after its worker stops. There is an edge case: two picks made before any answer arrives. The later pick must supersede the earlier open, and that superseded open must show no error. Tests should settle after Start and after each pick until Idle. One test should cover that supersede case.